Today a program run made for a scan reports a failure to start as a text field inside its ordinary result. Every caller must remember to check that field before trusting the exit status or the output. The scan verdict should treat "could not be started" as its own case and never read a status or report from it. A run that did start but ended without a readable status (-1) should still have its report counted.

At present scanOutcomeMessage takes a plain platform::RunOutcome. It works out `started` from an empty `error` string and guards the exit-status checks with it. The output check still runs for a run that never started, though, so a start-up failure whose text happened to hold "threat" or "menace" would be read as a signal. The deeper cause is that runHidden folds the start failure into the same struct as a real result. The rest of the code folds its failures into its results the same way, as disk space and provider health do, so I move those to Expected<…> and Error as well. So I make runHidden return Expected<RunOutcome> and drop the `error` field, and I make scanOutcomeMessage take Expected<RunOutcome>.

Inside the function, the first thing is to return an abnormal end when there is no value. After that, the order stays: the timeout wins, a 0 status means finished, the scanner's detection status means a signal, and otherwise "threat" or "menace" in the lower-cased output means a signal. A started run whose status is -1 is not an error. Its report must still count, and I want that written down as a case.

Every caller of runHidden has to follow. The firewall probes need exitOf to test `run && !run->timedOut`. They also read output through `->`, and that is only done once the status was 0, which already implies a value. The process tests move from comparing `error` to "" to asserting `ok()`. In this test, the brace-initialised outcomes lose their trailing error string. The start failure becomes Error{"No such file"}, and a new case pins -1 with "1 menace trouvée" for Defender as a signal.